Opening a camera photo that is stored sideways (marked by its orientation tag) as the label background should show it upright. Pictures inside existing documents should still show exactly as their pixels are stored, so documents made elsewhere look the same. A file the loader refuses must still leave the placement, scale step, picture and background path untouched. Undo and save must keep working.

Today mnuEditBack_Click hands dialog.fileName straight to platform.loadPicture and gives that same name to OpenBackgroundStep as the background path. The picture loader is changing in two ways. It stops applying orientation metadata, and large JPEGs stay compressed and are decoded part by part as they are shown. After that, a sideways photo would appear sideways, and a rotation applied only to the in-memory Picture would not carry over to the large-JPEG path. It would also not match what a save reads from BackPath. So I fix orientation at the file instead. UprightPicture::fileToLoad gives back either the chosen file or an upright copy in platform.temporaryFolder(). I load that path and pass it on as BackPath, so what is shown and what is saved agree.

If the loader refuses the path, I call UprightPicture::discard so no copy is left behind. I still need to check that discard leaves the user's own file alone when no copy was made. Copies from earlier openings stay for the whole run, because undo can bring their pictures back and a save would read their paths. Tests should check three cases. A sideways JPEG opens upright with BackPath in the temporary folder. An upright photo keeps its original path. A refused file leaves both the state and the folder unchanged.